The comment on NameIndex's large slot arrays claims their pages are never copied or touched again. That holds only while the slots stay within the reserved range. The comment should state how much growth the reservation allows and what happens past it, so readers do not assume unlimited in-place growth.

The comment says the paged slot arrays start a range of address space "with room to grow" and that their pages stay where they are, "neither copied nor touched again." Read literally, that promises in-place growth forever. A reservation is finite, though, and the growth code probably falls back to moving the slots once they outgrow it. I need to check that against the code before rewording. The comment as it stands overstates the guarantee, and someone tuning kPagedSlots or the reservation size could be misled.

I am only changing the comment. It should say how much headroom the reservation gives, which I take to be sixteenfold. I still need to confirm that number against the reservation code. The comment should also say that the no-copy property lasts only until the slots outgrow the range. The remark about the cost of a first touch at a new address stays, since it explains why staying in place matters. No behaviour changes, so nothing new needs a test. It is still worth checking that whichever test covers growth past the reservation agrees with the factor the comment now states.